A partition table entry can carry a type of 0x05, 0x0F, 0x85 or 0x00 while a real volume's boot sector sits at its start. One flipped bit can turn NTFS's 0x07 into 0x05 or 0x0F, or FAT16's 0x04 into 0. Linux writes 0x85 for extended. Such a volume must not vanish or be walked as an extended table. It should be listed at its start with its length and its file system. It should also be told as a notice, not a failure, naming the odd type and the file system found.

Today this is only checked for an NTFS volume under a primary 0x0F entry, and only the notice is checked. The check should cover NTFS, FAT32 and exFAT, each of these types, and both primary and logical entries.

The present test `AnEntryTypedAsNoVolumeIsANotice` builds a 200000-sector image. It has a 0x0C entry at 2048 and a 0x0F entry at 60000, with an NTFS boot sector copied to LBA 60000. It calls `NoteTableEntriesPastEnd` and expects a single notice worded "typed 0x0F, which names no such volume; it was taken as the NTFS volume its first sector holds". That pins one wording for one case. It never shows that the volume is actually listed, or that the other types and file systems behave the same.

The cause I want to guard against is the type byte lying. Types 0x05, 0x0F and 0x85 tell the reader to follow an extended chain, and 0x00 tells it to skip the slot. If the sector at that start is an NTFS, FAT32 or exFAT boot sector rather than a table, following or skipping it loses a whole volume. A single bit flip in the type byte is enough to get there, so each of those four types deserves the same treatment. An odd entry can also live inside an extended boot record, not only in the MBR.

Rather than write a test per combination, I loop over three file systems, four types and primary versus logical, with a `SCOPED_TRACE` naming each case. For the logical case I put a genuine 0x0F extended entry at LBA 50000 spanning 100000 sectors. The EBR there holds the odd-typed entry at the relative start 60000 − 50000, so the volume still lands at LBA 60000 with 40000 sectors. That keeps the expected message's "LBA 60000" the same in every case.

Each case checks two things. First, `ReadPartitionTable`, called with an extra out-parameter that collects odd-typed entries, must list a `kDevPartition` record starting at 60000. That record must carry the right `fileSysType` and 40000 sectors, and exactly one odd entry must be reported, with the type I wrote. Second, the notice from `NoteTableEntriesPastEnd` must be the only loss, must be a notice, and must carry the type and file system name. I build the expected text with `snprintf` and "0x%02X". That reproduces the old "0x0F" exactly and gives "0x00" and "0x85" as well. This needs `<cstdio>`, plus the partition table header for `ReadPartitionTable` and the odd-entry record.

Some edge cases need a look. The 0x00 slot inside an EBR has to be examined rather than passed over, and the 0x85 chain must not be followed into a boot sector. For exFAT, only one sector is copied in, so its boot region checksum and backup are absent. The boot-region telling, including the new distinction between an unread main sector and a damaged one, must not add a second loss here, or the size-one assertion breaks. The main sector is readable in this image, so the unread path should not apply, but I still need to confirm that nothing in this path tells the boot region.

The image file is rewritten under the same name in each iteration. I probably need `Image::write` to truncate, and I should check that. The file-system probe is installed once and reset with `setVolumeProbe(nullptr)` at the end, as before. The parser itself must list these volumes and report the odd entries. The test should pin the listing, the type reported, and the exact notice wording for every combination.